The painter holds one picture surface only. Users cannot stack layers, paste an image as its own layer, hide one part of a drawing, or merge the work back down. We want a Layer menu with new, duplicate, delete, raise, lower, move to the layer above or below, show/hide, properties, merge down and flatten. We also want "Paste as new layer" under Edit, a "Fill samples all layers" option, and a Layers window. The status bar should warn while the user paints on a hidden layer. The main menu tests must pin all of this down, so the menu stays exactly as designed.

The main menu test keeps an ordered table of every item with its caption, shortcut and checkability. It walks the menu bar against that table and expects 10 top-level menus. A second test presses every shortcut while the canvas has focus and expects 35 items to fire. Once the menu rows gain the Layer menu, the Edit paste item, the Options fill-sampling toggle and the Windows entry for the Layers window, these expectations are stale. The table has to list the new rows in their exact places. The separators N24 to N27 sit inside the Layer menu, and the top-level count rises to 11.

For the shortcut test, I count the new shortcuts: Ctrl+V, Ctrl+Shift+N, Ctrl+Shift+D, the two Ctrl+Shift+PgUp/PgDown, the two Alt+PgUp/PgDown, Ctrl+Shift+H and Ctrl+E. That is nine, so the total becomes 44. The catch is that layer items which would do nothing are disabled, and a disabled action never emits triggered, so the spy would stay at zero. On a single layer, raise, lower, above, below and merge down cannot all act. The setup therefore creates two more layers and activates the middle one of the three. From there every one of them has somewhere to go. I could instead leave the layer items always enabled, but disabling them is the better behaviour for users, so the test adapts rather than the menu.

The check-mark refresh test already sets canvas options and opens each menu to see the marks follow. Fill sampling is a plain canvas field rather than a setter. So I set it directly before opening Options and expect the new item to be checked. That pins the menu-open refresh for the new toggle.

The real work goes into a new test of how the layer items and the Layers window behave together. The window starts hidden and Delete layer starts disabled, because there is one layer. Pressing the new-layer shortcut gives two layers and shows the window. The list runs top first, so row 0 reads "Layer 2" and is current. Hiding the active layer puts "Layer hidden" in status slot 3. The row's check state also unchecks. Then I click near the left edge of the bottom row, where the check box probably sits. That should hide the bottom layer without changing the active layer. A click in the centre of the row should select it. The warning has to stay, because the newly active layer is also hidden. Toggling it back clears the status. Merge down must be disabled on the bottom layer.

The properties dialog is driven through a modal watcher that finds the eName and eOpacity children by object name. This ties the test to those names, so the dialog must keep them. After accepting, row 1 should read "Ink" and the window's opacity control should show 30. This proves the window follows property edits and not only structural ones.

The last part covers paste, flatten and undo. Copying the canvas and pasting should add an active layer named "Pasted", giving three rows. Flatten should collapse them to one row, and undo should bring back three. That shows the Layers window refreshes on history changes too, not just on menu actions. The file needs the layers form and layer list headers for these members.